A handoff run currently points the external tool straight at the chosen output folder. If the tool fails partway, whatever it had written stays there. If the folder already held files, the tool's work mixes in with them. Only a cancelled run that had created the folder cleans up after itself. The handoff should go only into a new or empty folder that is not one of the packages. Files should appear there only when the tool succeeds, and a failure or cancel should leave the output exactly as it was. A bad output should be refused before any show package is exported.

Today `run` calls `lstat` on the output to remember whether it existed, then passes `output` to the tool as its second argument. On cancellation it stops and reaps the tool, joins the drain thread, and calls `remove_all` on the output, but only if it did not exist beforehand. Every other failure leaves the output as the tool left it: a nonzero exit, a read failure, or a result `decodeResult` rejects. If the folder existed, a cancel leaves the tool's partial files mixed with what was there. The guarantee only works in the easiest case.

Cleaning up more paths after the fact will not fix this. Writes into a folder that already had contents cannot be undone, and the existed check races with anything else touching the path. Instead the tool should never see the real output. I'll split the process handling into an internal `runTool` that takes a staging folder. The tool writes into a hidden folder beside the output, on the same filesystem so the final move is one rename. That folder is moved into place only after a decoded result and a last `tracker.checkCancelled()`. The output is also limited to a new or empty folder outside the package and baseline. That makes the move well defined: a no-replace rename for a missing target, a plain rename over an empty directory. `StagingFolder` gets a `replaceEmptyFolder` for that second case, next to `moveInto`. The checking, staging and moving go in a small `HandoffOutput` helper so `run` stays readable. The staging object is owned in `run` and probably removes itself on destruction unless moved. So every exception out of `runTool` takes the staging folder with it, including a cancel, which now only needs to stop and reap the tool. The old `outputExisted` bookkeeping goes away.

The tool reports its file inside the folder it was given, so `result.output` points into the staging path. It has to be rewritten to the matching path under the real output before returning, or callers get a path that no longer exists. `exportAndRun` must run the same output check before `Velmora::exportShow`, so a refused output never leaves a freshly exported package behind. `run` repeats the check, which is cheap. The header comments for both functions need to state the new contract. The tool's own `writeHandoff` should probably refuse a non-empty folder too, so it agrees with the bridge.

Edge cases: an output that exists but is a file or link, a non-empty folder, an output that is the package or the baseline, and an output that appears between the check and the move, which the no-replace rename should still refuse. Existing tests that reuse one output path across runs now need to clear it between cases. The process-hygiene test that hands off twice into `work / "Handoff"` needs that.

Tests should pin down four things. First, the tool's second argument is a `.handoff-` folder beside the output that is gone afterwards, and the output is a directory. Second, a result the decoder rejects leaves no staging folder. Third, success works both when the output is missing and when it exists empty, and the reported file path lies in place. Fourth, failure and cancel leave the output untouched.